Several parts of the code each keep a private copy of inches per foot, and several keep their own value of pi and degree–radian conversions: the shear design, the skew correction of the distribution factors, and the section tools' circular voids. These should be defined once in the shared unit-conversion header, so the copies cannot drift apart and every user agrees on the same numbers.

Today `kInchesPerFoot = 12.0` is declared as a private anonymous-namespace constant in at least five files. Pi shows up three ways. The shear stage has its own `kPi` plus inline `Radians`/`Degrees`. The section tools define `kSectionPi`. `SkewTangent` writes `3.141592654 / 180.0` inline. All three use the same ten-figure value, 3.141592654, not `M_PI` or `std::numbers::pi`. The shared unit-conversions header already holds the length factors, so it is the natural home. I'll add `kInchesPerFoot` beside `kFtToM`, and add an angles section with `kPi` and constexpr `Radians`/`Degrees`.

I am deliberately keeping 3.141592654 rather than switching to a more exact pi. Changing it would shift shear angles, skew factors and void properties in their last digits and break agreement with published results. Every user then includes the header, drops its local copy, and calls `Radians(theta)` in `SkewTangent`. The section property test should refer to `kPi`. Any file still defining its own `kInchesPerFoot` or `kPi` inside namespace kordel would collide or shadow the shared one, so that still needs checking. Tests should pin down that results are unchanged bit for bit.